Each component registration repeats the class name twice, once as the template argument and again as a hand-typed string. The two can drift apart through a typo or rename, so a class ends up registered under the wrong name. Registration should name each class only once so the stored name always matches.

RegisterAnalogArithmeticClasses currently calls RegisterBauteilClass<T>(QStringLiteral("T")) for TBTAdd, TBTSub, TBTMul and TBTDiv. Every other Register*Classes function follows the same pattern, including those for gates, counters, flip-flops, controllers and generators. Nothing forces the string to match the type. The name probably serves as the lookup key when components are recreated by name, for example from saved files, so a mismatch would silently break loading of that component. I'll add a macro, KAL_REGISTER_BAUTEIL(cls), that stringifies its argument and forwards it to RegisterBauteilClass<cls>. A template can't produce a type's spelled name portably, so preprocessor stringification is the simplest way to keep one source of truth.

The macro belongs next to RegisterBauteilClass, and every registration file moves to it in the same sweep. Names with underscores, such as TBT_AnalogDelay and TBT_PID_Regler, stringify unchanged. The registered strings stay identical to today's. A test should check that each registered name still resolves to its class.